Little-endian 32-bit loads and stores are written by hand in several places. The log cipher header has its own LoadLe32/StoreLe32. The named pipe code encodes and decodes its 4-byte length header with local helpers. The pipe tests and tools shift bytes inline. The revovo app head is copied with memcpy, which quietly assumes a little-endian host. These should all use one shared platform helper. The wire and file formats stay exactly as they are, and byte order should be defined in one place.

Today the log crypt header defines LoadLe32 and StoreLe32 inside base::log_crypt and uses them in CipherKeyFrom, EncryptBlock and DecryptBlock. The key words and block halves are read and written as little-endian 32-bit values, building them from individual bytes. The same logic appears again in other places: EncodeLength and DecodeLength in the named pipe implementation, inline shift expressions in the pipe test scenarios and expectation code, and a byte loop in the flooder. The revovo head goes further and uses plain memcpy of the struct. That is only correct on a little-endian machine, so the code is inconsistent about how it handles byte order.

I want one definition in Common/platform/little_endian.h, with platform::LoadLe32 and platform::StoreLe32, and every caller switched to it. In the cipher header I drop the local helpers and qualify the calls with platform::. The TEA-style rounds, kDelta, kRounds and the key layout stay untouched, so ciphertext stays byte-for-byte identical. I could keep the local names as thin aliases, but that leaves two spellings of the same thing. The cipher test already reaches for lc::LoadLe32 and lc::StoreLe32, so it has to move to the platform names too. Anything else that uses the log_crypt versions needs a look as well, because removing them breaks those callers.

There are some edge cases. The pipe expectation code passes header.data(), which is a char pointer, as do the revovo head code and the flooder, while other callers pass uint8_t or unsigned char buffers. The shared helper probably needs to accept those pointer types, or a cast is needed at the call site. In the revovo code only the fields before cmd are 32-bit words. A static_assert checks that offsetof(REVOVOAPPHEAD, cmd) is a whole number of words, and cmd itself is copied as raw bytes. The named pipe length check against kMaxPipePackageSize keeps the same order and limit.

For tests, the existing cipher test already encrypts blocks from known little-endian words and compares the output words, so it should keep passing unchanged; that shows the cipher output did not move. A direct test of the helper with a known byte pattern is also worth adding. It should check that loading 01 02 03 04 gives 0x04030201 and that store followed by load returns the same value.